In the main window, opening a menu group on the left while another is open makes the window grow taller than the screen. The status bar is pushed off the bottom, and this happens at the 1366×768 and 1600×1000 screens the program is used on. The menu panel's fixed width can also cut off long captions. Group headers show an arrow instead of their picture. The date in the status bar and in the title follow the system locale, so under a C locale the day and month names are not Portuguese. The window should keep its geometry, show every caption whole, and always show dates in Portuguese.

Today the left panel is fixed at 250 px wide. The group bar sits straight in its vertical layout with stretch 1, so the bar's size hint flows up to the main window. When a group opens, its body becomes visible. In exclusive mode the other groups are closed only after that. For a moment two bodies are visible, and the layout grows the window to fit them, past the screen. Even with one group open, a tall group can ask for more height than there is.

My fix is to put the group bar inside a scroll area in the panel. It is widget-resizable, has no frame, and its horizontal scroll bar is always off. The panel then asks only for what the scroll area needs, and an open group scrolls instead of growing the window. I also reorder setExpanded in the group bar so that the other groups close before this body is shown. Without that, the transient double-height request can still reach the layout. Capping the window's height with a maximum would be cruder and would depend on the screen, so the scroll area is the better choice. Since the horizontal scroll bar is off, the width has to be right up front. I set the panel width to the larger of 250 and the bar's widest button width plus the vertical scroll bar's size hint width plus a few pixels. For that I need a widestButtonWidth on GroupBar that takes in the headers, the buttons and the layout margins. Headers drop the arrow type so their icon shows, and they get a 24 px icon and tooltips.

For the dates, tickClocks and FormCreate use QLocale(), which is the process default. I switch both to programLocale(). That probably exists elsewhere or needs adding, and it should return a Portuguese locale regardless of the default.

The tests should open groups in sequence at both screen sizes and check that the window geometry does not change and that the status bar's bottom stays inside the window. They should check that no button's size hint is wider than widestButtonWidth, that the panel is at least that wide, and that the headers have icons and no arrow. A further test sets QLocale::setDefault to the C locale and checks for Portuguese day and month names. It should skip the check if midnight passes during the test.